Error messages that name a file (failing to build a palette from a bitmap, failing to open a file given on the command line) each decide for themselves how to show a missing name. I want one shared rule, so every such message shows a blank name the same way.

Right now ActionPaletteFromBitmapExecute and OpenCommandLineFile both build the argument for Kovra::ResMessageBox inline. Each checks whether the name is empty and substitutes "???" if it is. The expressions are the same today, but they are copies, so a later change to one, such as trimming a path or using a different placeholder, could miss the other. I'll add a small ShownName helper that takes the file string and returns the text to display. Both call sites will pass ShownName(*file) or ShownName(file) as the message parameter and keep their message ids and flags as they are.

ShownName has to give back "???" for an empty string and the name unchanged otherwise, so nothing the user sees changes for now. Other places that format file names into messages probably repeat the same pattern and are worth a search. A unit test of ShownName should check that empty input gives "???" and that a normal path passes through untouched.